The record's timestamp is formatted as text in two separate places, the JSON point writer and the report, and each has its own copy of the same year-month-day hour:minute:second format string and its own guessed buffer size (32 in one, 48 in the other). These can drift apart. Both should produce the timestamp through one shared definition, so the text and its buffer size stay consistent everywhere.

Right now time_text in this file copies the ttime out of the record at the given offset, runs snprintf with "%u-%u-%u %u:%u:%u" into a char[32], and returns the length snprintf reported. report_time_text in the report code does the same formatting into a char[48] and returns the text up to its terminating null as a std::string. The two sizes are arbitrary. If snprintf ever truncated, the length returned here would be longer than what was actually written, and set_text would then read past the text. I want one formatter in driver/record_time.hpp, format_record_time(ttime, buffer), that takes a buffer sized by a shared constant, kRecordTimeTextSize. Both call sites then size their arrays from that constant and use the returned length.

That lets this file drop <cstdio>, because nothing here uses snprintf any more. The report side keeps its include, probably for its other overloads. The report side should also build its string from the pointer and the returned length. The output format has to stay the same, because stored reports and JSON consumers depend on it. A test should pin down the exact text for a typical timestamp and for the widest field values. It should also check that the returned length equals strlen of the output, and that the JSON member and the report agree for the same record.